The reopen and flash completion callbacks are private to one serial-port test file, so other tests can't reuse them and end up copying them. They should move into the shared test helpers, and they should catch a completion that fires twice for one operation.

Right now this test file defines reopen_done and flash_done as static GAsyncReadyCallbacks. Each one takes a CommandOutcome, calls the matching kx_port_serial_*_finish to fill in the error, and sets done. Another helper file already has at_command_done and queue_command, which looks like the shared place for these completion handlers. Keeping private copies here means any other test needing reopen or flash has to duplicate them, and the copies will drift apart.

So I'll delete the static versions and put non-static reopen_done and flash_done next to at_command_done. I'll also add g_assert_false on outcome->done before finishing, so a callback that runs twice on the same outcome fails loudly instead of quietly overwriting the error. The shared header probably needs declarations so this file still compiles, and I should check that reopen_sync and its flash counterpart here still resolve the names. Existing reopen and flash tests should behave as before. A test should confirm that each operation completes exactly once.